JPEG files that end early, which cameras, interrupted downloads and broken copies often produce, are refused outright by TJPEGImage with an EJPEG error. Other viewers and the reference decoder show such files anyway: the decoded part, with the rest in grey. TJPEGImage should do the same. A file whose headers are whole but whose first scan holds no coded data at all should still be refused, because it contains no picture. The size must still come from the header alone. A small file that declares a very large picture should not cost the full decoding of every missing row.

Today the trap makes truncation an error. TJPEGImage installs it with the default TruncationFails mode, so JWRN_JPEG_EOF and JWRN_HIT_MARKER become a longjmp, and DecodeInto throws on any cut file. The stream readers already ignore these warnings, and their sources close a short stream with an end-of-image marker. I am removing the Warnings mode so that every warning is ignored everywhere. After that, libjpeg decodes what it can and treats all later blocks as empty, which gives mid grey. That is the behaviour I want. The one exception must now be enforced outside the library.

That exception is a scan with nothing behind its header. Once TryReadHeader returns, cinfo.src points just past the scan header. If bytes_in_buffer is zero, or the next two bytes are 0xFF followed by something other than 0x00 (a marker straight away), the scan is empty and there is no picture. In that case I raise JWRN_JPEG_EOF as a real error through a new helper in the trap. The helper fills msg_code and formats the library's message, so the EJPEG reads the same as a trapped one. I do this check before any output setup, so the size still comes from the header and only DIBNeeded fails.

The cost of large missing areas is the other issue. Letting libjpeg produce grey for the remaining output_height rows would spend the full decode time on a picture that is mostly missing. When the data ends, cinfo.unread_marker becomes non-zero, either from a real marker or from the end-of-image marker the source supplies. Restart markers RST0 to RST7 are part of the data and must not count. Once I see this, I let the library decode four more block rows, where a block row is max_v_samp_factor times min_DCT_scaled_size and at least 1. That margin covers fancy upsampling and block smoothing, through which the last real rows can still affect their neighbours. I then fill the rest of the bitmap with 128 and stop. The target is computed in 64-bit arithmetic and capped at height.

This shortcut holds only when the remaining output really is mid grey. With several scans, a progressive file cut during a later scan still has the earlier scans' data for the lower rows, so jpeg_has_multiple_scans excludes it. With CMYK or YCCK, empty blocks go through the CmykRowToBgr conversion and do not become BGR 128, so CMYK is excluded as well. FillGrey writes Width times 3 bytes per row. I still need to confirm that every non-CMYK path, grayscale output included, writes into a 24-bit bitmap.

Stopping early leaves the library part-way through its output, so TryFinish would complain or read further. I call it only when output_scanline has reached output_height. Otherwise the decoder is destroyed unfinished, which libjpeg allows. psEnding is still reported at the end. The test helpers in another file gain a size parameter, probably so a larger picture can exercise the grey-fill path.

The tests should check the following. Headers followed by nothing, or directly by FF D9, still give 101 by 77 from the header and EJPEG from DIBNeeded. A file missing only its end marker decodes fully with no grey last row. Files cut at 60 % of their data, cut before an end marker (a segment that ends early), or cut with restart markers present show their real top rows and end in grey. Ideally the decoded part should match the reference decoder, which warns and exits with status 2 on such files.